The history listing prints a fixed set of eight columns: date, test, device, size, block, MB/s, IOPS and p99. It does not say how a run ran or how it ended, and speed is always in megabytes. Users want the table to show the run mode and outcome, and to follow their chosen speed unit, as the other reports do. That way stored runs can be compared meaningfully.

Today PrintHistory takes an output stream, a filter, a Json flag and a file name. PrintTable builds the header from RunColumnTitle(Column), with "MB/s" hard-coded in the titles. Its eight alignments are written out by hand and must be kept in step with the column list. The run columns already cover more than the table prints, at least File and Outcome, so the history hides information it holds. The command line is gaining a --units option and filters on how a run ran. The history view needs both: the unit to label and scale the speed column, and the extra columns so those filters mean something when you read the output.

I'm adding a TSpeedUnit parameter to PrintHistory, before the defaulted FileName so existing calls stay simple. That means this header includes the speed unit header. PrintTable gets the unit too. It now lists every column except File, because the device stands in for the file. Alignment comes from IsFigureColumn instead of a parallel literal list. JSON export stays unit-free for now. The header comment has to describe the new column set. Callers of PrintHistory probably need updating to pass the parsed unit. Tests should pin down that the speed header follows the unit, and that memory runs show "-" in the mode columns. They should also check that a failed run shows its outcome in place of a speed, with "-" for the other figures.